The test environment for practice and bulletin sessions still works through the old loose globals. It sets ModoProfesor directly, opens databases with the free functions AbrirBDUsuario and AbrirBDAuxiliar, and builds bulletins on *BDAuxiliar. The application now keeps this state in one application object, and the main window and the other shell tests already go through it. This test helper should do the same, so that its databases and teacher mode are the same ones the code under test reads, and the include that served only the old helpers should go.

Today EntornoPractica's constructor writes the global ModoProfesor. It seeds the random generator, makes or takes a user database, and then opens it with AbrirBDUsuario and the auxiliary with AbrirBDAuxiliar, throwing if either one returns non-zero. The static CrearBoletin helper dereferences the global BDAuxiliar to create the bulletin and to insert each line, numbering by twos. The rest of the shell, frmVLRMdi and the aula and dictionary tests, now go through Aplicacion::Actual(). If this fixture keeps writing the old globals, it either stops compiling once they are gone or sets state the code under test no longer reads.

The swap is mechanical. FijarProfesor(profesor) replaces the assignment. AbrirUsuario and AbrirAuxiliar take the same arguments, including the engine::Error pointer, and return the same zero-on-success code, so the throw condition and its message stay the same. Auxiliar() yields a pointer that I dereference exactly as before. I'm not adding a cached local or a member reference to the auxiliary: the accessor might point elsewhere after a reopen, and the other tests call it inline each time. The core/base/rutinas.h include probably held only the old free functions. I'll drop it and confirm that nothing else in the file uses it, and that aplicacion.h reaches this file through test_shell_comun.h or another include.

No behaviour should change, so the existing practice tests are the check. They should still open both databases, and bulletins built through CrearBoletin should still show labels driven by position despite the gaps in numbering. Teacher mode passed to the constructor should still be what the code under test sees.